Picture loading in TUVApicture::LoadFromFile streams the file straight into memory and only checks that it opened. A read that fails partway is not noticed, so truncated bytes are handed to the decoder. Other places read whole files in their own slightly different ways. Picture loading should use the same reliable whole-file read as the rest of the model, and report failure the same way.

Today LoadFromFile opens an std::ifstream in binary mode and fails only if the stream does not open. It then fills a vector through istreambuf_iterator and never checks bad() afterwards, so an I/O error in the middle of the read leaves partial data that goes on to DecodePicture. PictureStore has a private ReadWholeFile that does check bad(), and FrameLayoutFile, TUVAtoHtml and the main form each have their own copy of the ifstream pattern. I am moving that helper into core/model/file/ReadWholeFile so every caller shares it, and it returns a WholeFileRead result instead of a bool. Probably it also refuses things like fifos, as the new CoverPageOfFile note suggests, but I still need to confirm that in the helper itself.

Here, any result other than WholeFileRead::Ok keeps the current behaviour: the text "cannot open " + fileName goes into *error (when error is given) and the function returns false, with m_fileName already set. I can then drop the <fstream> and <iterator> includes. A test should check that a missing path returns false with that message, and that a normal file decodes exactly as it did before.